The class comment on LastThreeSplits says each set cut by three (or four) features is scored in the walk over its lowest two (or three) features, with lanes only for higher features. The bulk scoring at the root no longer has to pick walks that way. The comment should state only what still holds, so readers are not misled about which walk scores a set.

The comment now fixes a rule. For a budget of 4, the sets cut by a < b are walked with lanes only for features c > b. For a budget of 5, the sets cut by a < b < c are walked with lanes d > c. Around it, score_cuts changes: score_sides takes its offered features in any order, the gathering code finds its block bounds with minmax_element and turns shuffles off unless the features are sorted, and PassOrder now tells of features by counts of passes in the order they are taken. A walk may therefore list a late half's features first and wrap round to the early ones, and the "lanes only for later features" wording becomes false.

I keep the invariant that matters: each such set is scored once, as a lane of some walk over a set cut by one fewer of its features. I point to score_cuts for which walk that is, so the rule is not written down twice. I also keep the comparison with solving one subproblem at a time, which scores each set once per feature. This is a comment-only edit. The behaviour is pinned down by the test that lists the features in turned order and checks that the side scores match the ascending ones.